When the account database on disk is damaged, or its path exists but is not a folder, opening it fails. That happens again on every launch, so the app never gets a working store for the user record and tokens. A damaged store should be kept aside for inspection rather than deleted. A fresh, empty store should replace it so the app can carry on. The caller must be able to learn that this happened, so it can end the lost session and tell the user.

Today `LevelDB::open` clears any leftover aside folder, calls `openAt`, and returns its error unchanged when that fails. Nothing distinguishes a damaged database from other failures. A store whose files leveldb cannot read stays broken forever, and the account manager simply logs the error on each launch. I'll add an opt-in option, `setAsideIfCorrupt`, so databases that must not lose data silently keep today's behaviour. When the option is set and the open fails, I treat two cases as unreadable. One is an error whose code is 2, which I take to be how `openAt` reports corruption, though I should confirm that. The other is a path that exists but is not a directory. In either case I rename the path to `<path>.corrupt`, first removing any earlier one, log a line to stderr, and open again, which should produce an empty database. If the rename fails I return an error carrying both messages and do not try to reopen.

Renaming is better than `remove_all` because it keeps the damaged files for inspection. The `.corrupt` name is exposed through a static `corruptPathOf`, and the header gets a member, `setAside_`, and an accessor, so callers and tests can see where the data went. The account manager enables the option and uses `setAside()` to end an unreadable session. Tests should pin down a few things: the `.corrupt` folder exists exactly when the store could not be opened, the reopened store is usable and empty, and a non-folder path is handled too.